The vantor-db command-line tool can only create tables and print an alias's directory. There is no way to get a table's report out of the gig book without starting the program and running the Gig Report or Contact Report by hand. That rules out scripts, scheduled backups and headless machines. The tool should export gig.db or contacts.db to CSV, HTML, RTF, PDF or XLSX, with every record and every field in the table's order, the same as the program's reports. It must never leave a half-written file behind. Its help and exit-status text need to describe the new command.

DbToolCommands currently returns a static list of TDbToolCommand entries. Each entry has a name, a usage line, a description, an option-adding callback and a runner. DbToolHelp builds the usage text from that list, then appends a fixed block that describes the options and the exit status. The intro still says the tool only creates tables. So adding an export command comes down to one more entry plus edits to the help text.

I plan to keep the export logic in its own header, tools/exportcommand.h, with an AddExportOptions and a RunExport. That way this file stays a thin registry, as it already is for RunPath and the init command. The option callback needs both the alias option and the export options, so I use a small lambda that calls AddAliasOption and then AddExportOptions rather than inventing a combined helper. The usage string runs past one line, so I continue it with an indented second line. The description promises that the file is replaced only once it is complete and that nothing is left on failure. RunExport still needs a look to confirm it writes to a temporary file and renames it at the end.

The help gets option lines for --table, --format and --out. The exit-status paragraph now names the export failures that map to 1: a table that cannot be opened, or a file that cannot be written. Status 2 stays reserved for a command line that cannot be parsed. Tests should check several things. Export appears in the help. A missing or unknown --table or --format gives 2. An unwritable --out gives 1 and leaves no file behind. A successful export holds every record with its columns in table order for each format.